Several source and test files no longer match the project's formatter. Some lines run past the column limit, and trailing-comment alignment, include order and stray blank lines are inconsistent. Running the formatter over the tree produces churn, which hides real edits in review. I want the code brought into line with the formatter output and no change in behaviour.

In IntelligenceThresholds::fromJson, the signature line and the condition that checks every decoded field (from cpuPercent through processEpisodes) are both longer than the formatter allows. They need to wrap the way the formatter wraps them: the QString* error parameter aligned under the first parameter, and the condition split after diskHorizonDays. Nothing is renamed or reordered. The required keys, their types, the early std::nullopt return and the construction of the struct all stay exactly as they are. The same kind of reflow is needed in TelemetryConfiguration::fromJson, the InsightsPresenter rule lines, the report markdown helpers and several tests. There is also the realignment of the trailing comments in the IntelligenceThresholds struct, an include order fix and one stray blank line to remove.

I am applying the formatter's output instead of adjusting line lengths by hand, so that a later formatter run leaves these files untouched. The changes are whitespace and layout only, so the existing JSON round-trip and missing-key tests should keep passing without edits. A useful further check is a formatter dry run over the tree that reports no differences.